The source no longer matches what the project's formatter produces. In several files, wrapped calls, expressions and trailing comments are laid out differently from the formatter's output. Bring the code into line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In examineHandheld, the call to poseDeviation that computes `off` is broken after its first arguments, with the remaining arguments aligned under the open parenthesis. The formatter prefers a different shape: break after the `=`, start the call on the next line, and pack reference.width and reference.height onto the final argument line. The arguments and their order stay the same, including the two halved shift differences. So this is purely whitespace and line breaks, and the value of `off` cannot change.

Other files get the same treatment: over-long lines get split, lines that fit get joined, and the trailing comments in the struct's field declarations get realigned. I will leave the tokens alone and only run the formatter, instead of reflowing by hand, so the result matches what the formatting check expects. No new test is needed. The existing handheld engine tests should keep passing unchanged, which confirms there is no behavioural change.